The Windows side of "one program per user" is spread out. The main window's source both receives files handed over by a second start and does the handing over itself. The window class name is typed as a literal in several places, including the file that checks whether the program runs. Comments still point to instance.h. Some include guards carry names that no longer match their headers. I want the single-start logic kept together in one place and the class name defined once, with no change in behaviour. A mismatch in the class name would quietly break finding the running program.

Today the main window procedure handles WM_COPYDATA inline. It checks that dwData equals the "Z88G" mark and that cbData can hold a ULONGLONG. It reads the take-by time from the front of the data and gives up if GetTickCount64() has passed it. It then splits the rest into paths at each '\0', queues them with QueueFilesToSend, and returns how many it took. The sending half, HandToRunningProgram, sits in the same file. It finds the running window by class, and with no files it restores and foregrounds the window or its last active popup. With files, it builds the same byte layout, filters each path through CanBeSent, and calls SendMessageTimeoutA with SMTO_BLOCK. Any failure goes into one message box. The two halves share a private format, which is the mark and the layout. Yet they live in the window file, while the Windows check for whether the program runs sits elsewhere and repeats "Z88_Server_Window_Class" as its own literal.

The aim is to put the protocol where single_start.h already claims it belongs. I'll move HandToRunningProgram and the receiving parse out of the window file, probably into the Windows single-start source. The window procedure's WM_COPYDATA case then becomes one call, TakeFilesHandedOver((const void*)lParam), whose result is returned as the LRESULT. With that, FilesToSendMark and the link/failure.h include (needed only for FailureReason) leave this file. I could instead keep the receiver here and move only the sender. But then the mark would have to be exported to both sides, and the layout would be defined in two files again.

The class name becomes one constant, MainWindowClass. RegisterClassA, CreateWindowExA, the finder's FindWindowA, and the moved HandToRunningProgram all use it. It is probably declared in single_start.h, since the finder includes that header, and the window file includes it too. This is the part that matters most. If registration and lookup ever differ, a second start would stop finding the first one and would open a second program on the same port. Nothing would report the error.

The behaviour must carry over exactly. A message with the wrong mark, or with cbData shorter than the deadline, returns 0. An expired deadline returns 0, so a sender that has already timed out and told the user the files were not sent does not see them queued after all. A trailing path with no '\0' is dropped, because memchr finds nothing and the loop breaks. The returned count is what the sender compares against sendable, so the receiver must keep returning paths.size(). On the sending side, takeBy stays at waitMs minus a twelfth ahead of now. The count == 0 path must still never block on a hung program.

Other things go along with this. The comment headers in the Windows finder, the Linux socket files and the find-posix header still say instance.h and instance_*.cpp; they should name single_start.h and the single_start_*.cpp files. The find-posix include guard becomes TARNWELL_SINGLE_START_FIND_POSIX_H. Two other guards are stale as well: the module-handle header still uses TARNWELL_APP_INSTANCE_H, and the shared FLTK windows header uses TARNWELL_STATUS_WINDOW_FLTK_H. Each should get a guard matching its own header, so no two headers can collide. I still need to check that any declaration of HandToRunningProgram moves with the function, and that the build lists the new home.

A test should pin down the receiver on its own, which the extraction now allows without a window. It should cover a wrong mark, a short buffer, and a past deadline, each returning 0. It should check that two terminated paths return 2 and are queued in order, and that an unterminated tail is not counted. A second check should confirm that a class registered under MainWindowClass makes WindowProgramRuns() true.